The test fixture builds a bare TApplication. The tests read and script the message boxes through TApplication itself, using ShownBoxes and BoxScript, and they advance time through its virtual clock. This means the application object carries test-only recording state, and the tests depend on that. The application should be created with a display-less screen passed in from outside. The tests should watch the boxes and drive the clock through that screen, and the application should keep only its real interface. Every test that counts, reads or answers boxes has to keep working unchanged in what it checks.

Right now ProgramTest::SetUp makes a plain TApplication. The game tests call App().ShownBoxes to assert that no box appeared, or to read the last box's withCancel. They set App().BoxScript with a lambda taking TApplication::ShownBox to count or answer the end message. Advance goes through app_->Virtual(). All of this puts headless bookkeeping on the application class. I want that bookkeeping on a separate headless widget set that the application receives at construction.

In the fixture I create a HeadlessWidgetSet and keep a raw pointer to it in screen_. I move the owning pointer into TApplication, and I add a Headless() accessor next to App(). I declare screen_ before app_. TearDown resets app_ and then clears screen_, so the pointer never outlives its owner. Advance becomes screen_->Clock().Advance, and ErrorTexts walks screen_->ShownBoxes. Fixture setup then calls app_->SetTitle and app_->Initialize.

In this game test file the work is mechanical. Each App().ShownBoxes becomes Headless().ShownBoxes, and the BoxScript lambda takes HeadlessWidgetSet::ShownBox. I keep App() for calls that really belong to the application, such as ShowMessage and Terminated, which the toolkit tests still use. Keeping a second alias that forwards to the screen would only preserve the coupling I'm trying to remove.

The other suites (toolkit, registration, menu, player list, player file) need the same rename. In the player file tests, ListBox1->Items() also becomes the member ListBox1->Items. The assertions themselves stay exactly as they are:
- the end box at level one shows kEnd without Cancel and fires once;
- a failed save shows a box with Cancel;
- nothing appears while the game is simply running;
- the 69.3 s point in AWholeGameAtLevelOneEndsAfterAHundredTicksAndSavesOnce shows no box yet.

Timers still ticking while a scripted box is open is already pinned by the toolkit test, and it must still pass through the new clock.